When several alerts open without a parent window, each new one appears in the middle of the screen, right on top of the ones already open. A larger one can hide them completely. Users may then never see or dismiss the earlier alerts. Each later alert should sit so that the top-left corner of every alert beneath it stays visible, while still staying on the screen.

Today `openModal` makes a windowless dialog application-modal, shows it, raises it and activates it. Nothing moves it away from the dialogs that are already visible, so every one lands where the window system centres it. Two alerts with the same text end up exactly on top of each other, and a longer one covers both. After `show()`, while the frame geometry is known, I will step the dialog down and to the right by a fixed amount. It keeps stepping until, for each visible top-level `QDialog` it overlaps, it sits at least one step beyond that dialog's top-left corner. The loop repeats because moving past one dialog can bring it onto another. Then I clamp the result to the screen's available geometry. Near the bottom or right edge that clamp may give back some of the offset, which is an accepted limit.

The test presents two identical boxes and one much larger box, all without a window. For each later box it asks whether its frame contains a point slightly inside each earlier box's top-left corner, and expects it never does. The test then closes the boxes and runs deferred deletes so that no dialog leaks into the next test.